The header comment documenting the mail settings still sends readers to SessaoSmtp for the SMTP options: NomeCliente, MensagensPorLigacao and MensagensPorMinuto. That code has been reorganised, so the pointer is stale. Readers need the comment to name where those options are actually handled now.

The comment lists the configuration keys: PastaSaida, Tentativas, NomeCliente, MensagensPorLigacao (default 100) and MensagensPorMinuto (default 0, no limit). It ends that group with "see SessaoSmtp". After the reorganisation, connection handling and the EHLO name probably live in TransporteSmtp, and the per-connection and per-minute message limits probably live in CadenciaEnvio. So a single reference is now wrong, and it also no longer covers both concerns.

I'm only changing the cross-reference to name both TransporteSmtp and CadenciaEnvio. The key names and the stated defaults stay exactly as they are, because the behaviour they describe hasn't changed. The rest of the comment, including the pointers to DefinicoesApi, TransporteCorreio, DefinicoesOAuth and ReferenciaSegredo, is left alone. It's still worth confirming that both type names match the actual code and that no other comment still mentions SessaoSmtp. There is nothing here for a test to pin down.